The polar table only reports the potential-flow lift and moment plus a Squire-Young drag estimate. When the viscous analysis runs at every angle (the boundary layer and its wake acting back on the flow), none of its results reach the written polar. The table should carry the viscous lift, quarter-chord moment, wake drag, skin-friction drag and the number of coupling sweeps per angle. It should say when the coupling failed to settle, record the coupling settings in the header, and end by naming the maximum viscous lift. Without this, the polar cannot be used for stall or drag work.

Today `tableHeader`, `tableRow` and `tableText` take only a `boundary_layer` flag. Without the layer a row is alpha, `clift` and `cmfocus`. With it, the row adds the transition and inverse-mode positions, the trailing-edge theta and H per surface, `Cd_SquireYoung` and a `conv` word. `convergence` gives "failed", "limit", "sep" or "yes". `cautions` covers iteration limits, nose separation and a missing drag. The settings now carry a `viscous` switch and a `coupling` block, and each `Point` carries a `ViscousPoint`. Nothing in this file writes either of them out yet, so a viscous run's results never reach the table.

I'm threading a second `viscous` flag through the header, row and text functions instead of adding a separate viscous table. That keeps each angle on one line with its potential-flow numbers, which is what someone comparing the two wants. The declarations default the flag to false, so existing callers keep their output unchanged. The viscous columns go after `Cd_SquireYoung` and before `conv`, so the last column stays the convergence word. A row for a failed point still returns early with "failed", before any viscous field is written. The header gets a short explanatory paragraph only when viscous is on, and `settingsHeader` gets a line giving the tolerance, the sweep cap and the wake length from `coupling`. That line also notes that each angle starts from its neighbour, working outward from the angle nearest zero, because a reader needs that to interpret a row.

For non-convergence I'm adding a "sweeps" state to `convergence`. It is ranked after "limit" and before the nose-separation check: a station stopped at the Newton limit is the worse problem, and an unsettled coupling should not be hidden behind "sep" or "yes". The test needs both `sweeps > 0` and `!converged`, so a point where no viscous analysis ran (sweeps 0) is never reported as "sweeps". `cautions` gains a matching sentence saying the lift and drag come from the last sweep. The plotting side already treats any `convergence` other than "yes" as unconverged, so these points will be marked there too without further work.

The footer is new. `maximumLift` scans for the greatest finite `viscous.cl` among computed points. It uses a strict greater-than, so the first of equal values wins, as the header comment promises. It returns null when nothing qualifies, and the footer then says "none computed". That check comes before any use of `points.back()` or `front()`, so an empty list is handled. If the maximum sits at either end of the range, the footer adds that the true maximum may lie beyond it. An angle range that stops before stall would otherwise report a misleading Cl_max. `tableText` passes `viscous && boundary_layer` to the footer, because without the layer there are no viscous columns to summarise.

Other parts need to follow. Whatever computes points has to fill `ViscousPoint` and pass the flag through. Any caller of `tableText` that should show viscous columns must pass `Settings::viscous`. The plot code already has lift and drag views that switch on viscous values. I'll still need to check that the CLI and GUI writers call the new signature.

Tests should pin the following. The header and row layout with viscous off must match the current output exactly. The viscous column order and widths. A failed point writing no viscous fields. "sweeps" appearing only when sweeps > 0 and the run did not converge, with "limit" still taking precedence. The footer naming the first of two equal maxima, flagging a maximum at the first or last point, skipping points with NaN lift, and printing "none computed" for an empty or all-failed list. No footer when the boundary layer is off.